The maintenance page behind the DevSet group opens without asking for anything, although it holds settings that only service staff should change. Each time the page is built it should ask for the maintenance password through the usual login dialog. The page should unlock only when that password is accepted, and should stay disabled when the dialog is closed instead. The main window's navigation tests open every group, DevSet included. They have to keep passing once that dialog appears, and must not hang waiting for someone to answer it.

Right now `DeviceParamDialog::askPassword` simply returns true. I am making it build a `LoginDialog`, reset `tcp.loginMode` to 0 and `exec()` the dialog, so the page unlocks only on acceptance. That fix has a consequence in the main window test. Its navigation tests click through every group tab. When they reach group 3, DevSet, the maintenance page gets built and a modal dialog blocks on its own event loop. Nobody answers it, so the test stalls. Any message box that navigation raises would stall it the same way.

These tests care about navigation, not about the password. So I am adding a standing dismisser instead of arming a per-call modal handler before each click. A `QTimer` started in `initTestCase` checks `QApplication::activeModalWidget()` every 20 ms. If a visible `LoginDialog` is there, it clicks that dialog's close button, so the password is declined and the page stays locked. A visible `QMessageBox` gets its first button clicked. The visibility check keeps it from acting on a dialog that is still being set up. One timer covers every page the loop opens, and it needs no knowledge of which group raises what.

The timing claim in the page-switch test needs adjusting too. It asserts that the page being left still exists right after the switch and goes only on a later turn of the event loop. For DevSet, building the new page runs the password dialog's event loop, and that loop is such a turn. The old page can therefore already be gone, so I skip the immediate non-null check when `group == 3`. I keep the `QTRY_VERIFY_WITH_TIMEOUT` that it eventually disappears. The password behaviour itself, meaning right, wrong, closed, and the factory password refused, belongs in the page's own test.